When the grid has the keyboard focus, nothing clearly shows it. The style's focus frame is faint, and on a highlighted current cell there is none at all. The grid should draw a plain, heavy focus mark on its current cell. When there is no data cell to mark, as with a grid of header rows only, the mark should cover the room below the header instead. Users need to see where their keystrokes will go.

FlexGrid is a QTableView that leaves focus display to the style. That frame hardly shows, and on a selected current cell it vanishes against the highlight. So the grid should draw its own 2-pixel rectangle after QTableView::paintEvent. It uses the Text colour, or HighlightedText when the current cell is selected, so it shows on both backgrounds. A public focusMark() gives where the mark goes: the current cell's visualRect when it is a visible data cell (not fixed, not hidden) that meets the viewport. Otherwise it gives the viewport minus the fixed width and height, clamped to the viewport size. It returns an empty rect without focus. Keeping this separate from painting lets tests and callers ask where the mark is.

The viewport has to be repainted wherever the mark can move or vanish. That means focusIn and focusOut, currentChanged, and both scrollbar valueChanged handlers. Without the scrollbar repaint, the room-below-header mark would be scrolled along with the cells and leave stale edges behind. A test should grab the grid with focus elsewhere and then on the grid. It should check that the changed pixels differ strongly and lie inside the current cell, or below the header when there are no data rows. It should also check that the old spot is repainted.